Whether the last diagnosis is finished is tracked in two places that can disagree. A run that completes but fails to save its row still reports a completed result. The booklet tool marks the chart complete without keeping the diagnosis result. I want one status: complete only when the run finished and its row was saved.

`ProgramContext` holds a `chartComplete` bool beside `diagnosis`, whose `completed` says much the same thing. In `Form1::okbtnClick` the bool is cleared early and set only after `post()` succeeds. `diagnosis`, though, is assigned the result straight after `diagnose`, before the save. So if the save fails, `diagnosis.completed` is true while `chartComplete` is false. The booklet runner does the reverse: it sets the bool but never stores `result` in the context, so anything that reads `context.diagnosis` there probably gets an empty result. Keeping two flags in step at every call site is how they drifted apart. I'll make completeness a const accessor derived from `diagnosis.completed`, so there is nothing left to sync.

`okbtnClick` then clears `diagnosis` where it used to clear the bool, and assigns `result` only after the row is posted. Stopped runs, whether from the missing calendar, the sex check or a `StoreError`, leave it cleared. The booklet runner stores `result`, the chart-sheet runner and test helper drop their now-redundant assignment, and fixtures set `diagnosis.completed`. Tests should check that `chartComplete()` is false after each kind of stopped run and true after a full run.